Windows that have no parent should show Jotterly's own icon in the title bar and taskbar, the same one the main window shows. Some of them show the desktop's generic icon instead. The clearest case is the "Jotterly 已在另一个会话中运行。" box, titled "提示", which a second session displays before any other window exists. The program should look like itself wherever its windows appear. A startup test should check that this box and the main window carry the same icon.

The main window advertises the program's icon to the desktop, and I need to check how it gets it. A parentless window that appears before the main window exists, such as the second-session notice, probably has no icon to inherit, so the desktop falls back to a generic one. The fix is most likely to set the icon application-wide early in startup, before any box can open, rather than per window. Setting it per window would miss boxes I haven't thought of, like error boxes raised on the way up.

The test needs to see what the desktop sees, so I'll read the _NET_WM_ICON property through xprop rather than asking Qt. I find the window with TProgramRunner::WindowIds for the process and title, then keep only the part of xprop's output after the '='. That part is every icon size drawn in characters, so two windows with the same icon give the same text. First I start one session, wait for its one visible window, and wait until run.IsListening() is true. I check that the main window's property contains "Icon (", so an empty or missing property can't pass as a match. Then I start a second session with TMPDIR pointed at a fresh directory, which makes it count as another session and show "提示". I wait for that window and compare its icon text with the main window's.

Edge cases: if xprop isn't installed or the window isn't found, the first check fails and prints the start of the output, though that text is empty then, since only xprop's standard output is read. Comparing the whole output rather than just checking that some icon exists is what catches a generic icon set by some other path. The new slot also has to be declared in the private slots list next to the other startup tests.